The plan view class does too much: besides showing the plan, it gathers everything the plan painter needs for a paint, from the document, the loading ramp, gestures and scale. That gathering should live apart from the view, so the view gets smaller and the painter's input can be built and checked on its own.

Today a private member, Eingabe, fills a CPlanPainter::SEingabe for both the screen paint in Zeichnen and the export in RenderExport. It reads the document (the front vehicle, the first vehicle, the trailer flag), the centre-of-gravity judgement and cross distance, the scroll position, viewport size, insets, plan origin and button-strip height, the scale, the ramp state, hover, selection, gestures and label toggle. All of that is tied to the view, so it cannot be exercised without one. I want to move it into a separate builder that takes the view, the vehicle and the export flag. Keeping it out of CPlanPainter means the painter stays ignorant of the view.

The builder then needs the view's state from outside. IsLaderampeSichtbar has to become public, and the other private fields it reads need accessors or another way in, which I still have to check. The behaviour must not change. Without a document, the vehicle itself serves as the front one and there is no first vehicle. Export forces zoom 1 on the scale. Ramp height and bar height are filled only in ramp mode with a ramp present. The strip height is -1 when the button strip has no window. A test should pin down these cases.